After a flash image is exported, the folder that holds it is shown only if the main window remembered to plug in a callback. If nobody sets it, the folder is never shown and no one notices. Showing the folder should be a fixed part of the export, not an optional hook. It should also be checkable in tests through the same desktop services the other parts use.

Right now THexExport exposes an optional OpenFileLocation callback. ExportAllNonVolHex calls it with the output path only when it is set. TMainWindow fills it in after construction, turning the path into a folder URL with QDesktopServices. The tests set their own lambda that collects paths. Because the hook is optional, a missing assignment fails silently. The path-to-folder conversion also lives in the window, so no test covers it. Rather than making the callback required, I'll pass IWindowServices into the constructor, the way TSettingsFiles already takes FHost. Then HexExport in the main form is built with Session and FHost, and the window no longer assigns anything.

A free function, FolderUrl, will give the folder address of a file via QUrl::fromLocalFile on QFileInfo's absolutePath. The tests can compute the expected URL with it. In the flash branch, FServices.OpenUrl gets FolderUrl(Output). Tests should check that Host.Services.Urls holds exactly that one URL. They should also check that it equals "file://" plus the folder, so the folder is shown and not the file. The keeping update should open nothing.